Rename the grid's "spec" to "description" throughout. The struct that gathers everything known about one grid (its name, column table, look, identifier column, searched columns and export file name) is called a spec. The header comment already calls it "all that is known of one grid", and the window, filter, exports and korvex-cli all read it. "Spec" suggests a requirements document rather than that. The model's constructor, its accessor, the column tables and their callers should all use the clearer name. Behaviour must not change.

Today GridModel takes a GridSpec by value and keeps it in spec_. From it the model counts its columns, reads default texts and initial cell values per column kind, answers column() and name(), finds the identifier column for idOf(), and in setValue checks whether a column is a Number column so the text can follow the value. The only problem is the name. The struct is a full description of a grid that many readers consult, and "spec" undersells that and clashes with how its own comment describes it.

I am making this a straight rename and not adding a type alias that keeps GridSpec alive. With an alias, two names would live on for one thing, and callers would drift between them. So the header moves to grid_description.h, the struct becomes GridDescription, and checkColumnPlaces takes a description. Inside GridModel, the member becomes description_, the accessor becomes description(), and the constructor parameter and the comment that mentions the thrown logic_error follow. The column-table factories, RX, RG, LG, IP, RB, SBX and the rest, now return the new type. The view's listFileName and its use of look move over too, and so does the test that builds a broken grid from swapped RB columns.

Nothing should behave differently: the delegating constructor from a name and columns still builds the full struct, and a misplaced column still throws. The existing tests cover what matters once they use the new names. A swapped column must still be refused with "RB" in the message, identifier columns must still carry the "ID" header, and listed grids must still have at least three searched columns. Any remaining user of the old header or accessor probably still needs a look, and the build will catch it.